Views without buffer objects draw plain points one call per vertex, a separate path from the buffer-object one, and a few pixels can differ between the two. The points should look identical regardless of where the vertex data is held, and the rendering test should check this.

Today drawPoints takes the PointsBuffer route only when the view allows GPU resources and prepare succeeds. Otherwise it falls back to glBegin(GL_POINTS) with a glNormal3f and colour per vertex. That fallback is slower, and it is a second path whose rasterised result can drift from the glDrawArrays/glDrawElements one. I want a single path: PointsBuffer always builds the same arrays (float positions, normals with a null normal replaced by (0, 0, 1), colours). It keeps them in a buffer object when that is allowed and available, and in client memory otherwise. prepare then no longer needs to report failure. Its cache check also has to account for whether a buffer object was used, so that toggling allowGPURessources triggers a rebuild.

In this test I rename the case and update the header comment so they say "client memory" instead of "one by one". The test still compares the buffer-drawn and the other view's pixels. It should keep pinning down that the null normal faces the viewer, that hidden and preview points are skipped, and that both storage modes give the same image.